The project-field name boxes in the settings page have a hard-coded limit of 10 characters. That number is not tied to what the database column actually holds. Every text box that stores into a table column should accept exactly what that column allows, so the limits stay consistent as the schema evolves.

Today each "字段N" box in ProjectFieldsPage calls setMaxLength(10) directly. That limit is a guess written into the widget, and nothing ties it to the publicSet column P_FieldN that the text ends up in. Other pages do the same with 20 and 50. Some boxes have no limit at all: the address and sign-content combos and the backup path. The tests suggest older builds let a 60-character address and a 1,001-character sign content through. So I want the limit to come from the column itself, by table and column name, and I'll route every such box through one helper, ColumnLimit::limit. That beats fixing the literal here, which would just drift again.

For this page, each box is limited by publicSet and P_Field%1 with the same n used for the object name. The helper's column lookup and how it handles unknown columns still need a look. A test should pin that data already longer than the column limit, written by earlier builds, is still read back intact.